The huge-page mapping helper in bctool calls madvise with MADV_HUGEPAGE directly, behind its own preprocessor guard. The same advice should be given through the shared foundation arena code, so every place that asks for huge pages behaves the same way on systems with and without support.

Today mapHugePages maps a spare-padded region and trims it to an aligned window with munmap. It then calls ::madvise(room, bytes, MADV_HUGEPAGE) inside an #ifdef MADV_HUGEPAGE block. The return value is ignored, so on a kernel without huge pages the advice is refused and the memory fills normally. That platform-conditional call is a detail the foundation layer already deals with. Probably krarena.h offers krAdviseHugePages for exactly this. Keeping a private copy of the guard risks it drifting from the arena's own behaviour.

I include bcode/foundation/krarena.h and replace the guarded block with krAdviseHugePages(room, bytes). I keep the comment about refused advice, since the fallback behaviour still holds. I still need to check that krAdviseHugePages compiles on platforms lacking MADV_HUGEPAGE and quietly ignores failure. I also need to check that bctool can link against the foundation library. A test should map through this helper and confirm the region stays usable and aligned whether or not the advice succeeds.